A session file whose XML declaration names an encoding that its bytes are not in, such as UTF-8 bytes declaring UTF-16, is not reported the way the XML reader itself fails on it. The loader should flag such a file as not whole. It should then give the same fatal "Start tag expected." at the point where the reader gives up. This keeps our diagnostics in line with what the reader does.

Today decodedDocument sets whole from two checks only: the declaration parser raised no error, and the decoder raised no error. A file of plain UTF-8 bytes that declares UTF-16 can pass both. The declaration is well-formed, and the decoder turns the bytes into something without reporting a problem. So the document counts as whole even though the reader, decoding as declared, cannot find the start tag. I add one more condition. If the declaration names an encoding, the decoded text must still begin with "<?xml". If the declaration cannot read itself back in its own encoding, the encoding is not the file's. A file with no declared encoding is left alone. I prefer this to comparing encoding names or sniffing a BOM, because it tests exactly what the reader depends on.

In the reader tests I add a "UTF-8 declared UTF-16" case using declared-encoding-not-the-bytes.xml, probably a new data file. It expects fatal("Start tag expected.", 1, 40) with an "empty" result in both modes. That pins down both the message and the position where the reader stops.